The two layout checks in the test support header, the one that finds controls out of sight in a window and the one that finds controls out of reach in a page, each carry their own copy of the same walk. That walk climbs a widget's parents and reports the first parent the widget sticks out of, and both copies build the same long fault message. If one copy is fixed or its wording changes, the other drifts. I want that walk written once, so both checks stay in step. Their output must stay exactly as it is today, including the ", out of reach" suffix on the page check.

Today controlsOutOfSight and controlsOutOfReach both do this. They take w->rect(), then climb through parentWidget(), translating the rectangle by each child's pos() into the parent's coordinates. If the parent's rect() does not contain it, they append "name: x,y wxh outside parent (wxh)" and stop. They also stop after the parent that equals their top widget: window for the first check, page for the second. The only differences are that top widget and the ", out of reach" tail in the page check's format string. That is pure duplication, and the long arg chain is exactly the kind of thing that gets edited in one place and not the other.

I'll lift the walk into an inline helper that takes the widget and the top. It returns the fault text, or an empty QString when the widget lies inside every parent up to and including the top. Each check then filters its widgets as before and appends the result if it is non-empty. The page check adds ", out of reach" to the result. I return a string rather than a bool plus rect because both callers only want the message, and a string keeps the helper's contract small. The suffix is not a parameter. It belongs to the page check's meaning, so plain concatenation there reads better and leaves the shared text neutral.

The order of tests matters and must be kept. Containment in p is checked before the p == top break, so the top itself is still judged, matching the old code. If top is never met, the loop runs out at the root, as before. Calling isControl and the visibility filters stay in the callers untouched. The helper sits beside isControl and uses nameOf, which are already defined earlier in the header, so no new includes are needed. I use an if-with-initializer to keep each call site to a line, which needs C++17. That is probably already in use, but it's worth a glance at the build settings.

There are no behaviour changes to test. The existing layout tests that exercise both checks should pass with identical fault strings. A fast check is a case where a control pokes past its window edge, giving the plain message. A second is a page wider than its view, where the message must end in ", out of reach". A third is a fully contained control, which must give nothing.